When a save keeps a recovery copy of the old content, two files with the same name can end up sharing one copy name. This happens with job.mjf in two folders, or with two programs saving the same file. One copy then overwrites or hides the other, and after a kill the user cannot tell which old content belongs to which file. Each kept copy should have its own name, tied to its own original, even when the file name is as long as a folder allows. A copy whose save is still running should not be reported as left behind.

The recovery copy kept by Fs::RecoveryCopy::keep is probably named from the original's file name alone, perhaps with a fixed suffix. That would explain the clash: a/job.mjf and b/job.mjf collide, and so do two keeps of a/job.mjf from separate saves. A name that is 251 characters plus ".mjf" leaves no room for any suffix inside a usual file-name limit. I need to read how keep builds the name and where the copies live before settling on a scheme. I want each copy's name to start with the original's file name, shortened to about 200 characters, followed by something unique per keep. The pairing back to the original should come from what Fs::LeftRecoveryCopies reports in LeftCopy::original, not from guessing the name. Deriving uniqueness only from the folder path would still let two saves of the same file collide, so the unique part has to differ per keep, not per path.

There is a second part to this. While a RecoveryCopy object is alive, its save still holds the copy, and LeftRecoveryCopies should skip it. It should only list a copy once the holder is gone without finishing cleanly, which is how a kill leaves it. How "held" is detected (a lock on the copy or something similar) needs checking against the existing staged-file locking, which already locks the staged file while a save runs.

The test creates four keeps: a/job.mjf twice, b/job.mjf, and the long name. Each stores old content that embeds the original path. While the holders live, LeftRecoveryCopies must be empty. After the unique_ptrs are destroyed, it must list four copies with four distinct copy paths. Each copy's content must match its reported original, and each copy's name must begin with the first 200 characters of the original's file name. The test also needs the memory include for std::unique_ptr.